A few statements in the value-formatting and comparison-row code are wrapped differently from the rest of the source. The formatter's output probably also differs from this. The result is noisy formatting checks and stray reflow churn whenever someone touches these functions. These statements should be laid out the way the project's formatter expects, with no change to what the program prints or compares.

In PlainValue, the fallback for an unmatched choice is currently split across two lines. So is the stepped-value return, the one that renders a count times the step with the unit. In CompareRows, the assignment to row.title breaks its conditional expression after the "(whole group)" literal. These wraps look like they were tuned for a narrower line limit than the one the formatter now uses. At the wider limit, the formatter joins the choice fallback into a single if line. It moves the stepped return onto its own line under the if and breaks it after Number(w->step) + " " +. It puts the whole row.title conditional on a continuation line after the equals sign. I am applying exactly that layout rather than hand-picking breaks, because anything else will just be reflowed again on the next formatter run.

Only whitespace and line breaks move. The tokens, the order of the concatenations, the " (未知)" and " (unknown)" suffixes, the " × " separator and the "(整组)" and "(whole group)" titles all stay identical, so behaviour is unchanged. Other files probably need the same reflow, and that still needs a look. Beyond a clean formatter check, nothing new needs testing. Any existing tests covering unknown choices, stepped values and whole-group rows should pass untouched.